The player rate worked-value tests do not cover one known precision behaviour. The score is converted to single precision before the rate is computed, so a large score such as 16777217 is treated as 16777216. That yields 6710886 where the exact score would give 6710887, and no test case shows this. We want a worked example that fixes this result so a later change to the arithmetic cannot shift it unnoticed. Separately, several test tables and calls in this file run past the line limit or use hand alignment. They should be brought back to the project's standard formatting.

RatioAndRateWorkedValues is a table of worked values for the ratio and rate calculations. It already has one case that depends on single precision. That is {10, 1, 29, 100, 29}, where 100 * (0.01 * 29) falls just below 29 in double precision but comes out as 29 once the intermediate is a float. There are also clamp cases at INT32_MAX and INT32_MIN. None of these show what happens when the score itself no longer fits exactly in a float. That is the less obvious effect of the single-precision step, and it can change the final integer.

The smallest value where this matters is 16777217, which is 2^24 + 1. As a float it becomes 16777216. With kills 4, deaths 1 and 40 in the fourth column, the rate is 6710886.4 from the float score and ends as 6710886. From the exact score the value would round to 6710887. I am adding {4, 1, 16777217, 40, 6710886} next to the existing precision case, with a comment that gives both figures. A reader can then see that the expected value follows from the conversion and is not an arithmetic slip. The test should pin exactly this: the float-converted score, not the exact integer, is what drives the rate. The other columns are kept modest so that only the score's precision moves the answer.

I am not changing the production calculation. The existing comment already treats single precision as the defined behaviour, and this case only documents it further. Moving the computation to double or to integer arithmetic would be a separate behaviour change. It would also have to revisit the 29 case.

The rest of the work in this file is formatting to the project's style, with no change in behaviour. The Thresholds helper's string concatenation now fits on fewer lines. The long "a missing sample averages like any value" case is split across lines. The MeetsThresholdsInclusiveAndSigned table gets re-aligned columns. The expected-keys vector in TallyKeysOrderBytewiseUnsigned is rewrapped. The sibling test files get the same kind of reflow in the same pass, so the formatter leaves the whole suite unchanged afterwards, and the server tests also gain a case for a missing configuration file.